Data and help files are binary, so when two branches both edit one, git can only declare the whole file conflicted. We want smeltwork-tool to gain a merge command that git can use as a merge driver. It should merge two versions against their common base record by record: groups, processes, requirements and help topics. Where a field conflicts, it has to report the values on each side in the same JSON form that export already writes, one record or one string per line, so a person can read and compare them easily.

Today the JSON writer keeps its helpers in an anonymous namespace. jsonString wraps appendString, which does the quoting and escaping, and craftingJson builds each requirement line inline. It concatenates name, multiplier, type (written as quint8) and id into a one-line object. Nothing outside this file can produce that text. The merge code needs exactly that text: a string, or null for a null string, and whole records for conflict messages. It should match what export writes, so a user comparing a conflict message with an exported file sees the same form.

So I'll move jsonString out of the anonymous namespace and add jsonRecord overloads for Req, Proc, ProcGroup and HelpTopic, all declared in the header. Each one writes its record on a single line, using the same keys and order that export uses, with no line breaks or indentation. Proc and ProcGroup contain lists of records, so I'll add a small jsonList template inside the anonymous namespace. It writes "[", then the items joined by ", ", then "]", calling jsonRecord on each item. An empty list comes out as "[]".

Writing a separate one-line serializer for the merge would duplicate the key order, and the two could drift apart. Instead, craftingJson should call jsonRecord(Req) for its requirement lines. The indented export output stays byte-for-byte the same, and this gives one source of truth. The proc and group levels keep their multi-line layout in the export, so those stay inline there.

There is one ordering detail. jsonList is a template defined before the jsonRecord overloads, so it depends on name lookup at the point of instantiation. It is instantiated from the Proc and ProcGroup overloads, after the Req and Proc overloads are declared, and the header declares all of them, so lookup should work. Null strings must still come out as null through appendString, and the type must be written unsigned.

Tests should cover these cases. Export output must be unchanged for a file with requirements. jsonRecord on a Req with a negative type must write it as unsigned. Null and empty names must be written differently. A proc with no requirements must give "reqs": [].